Big call replies are still slow to reach the page. Today only replies of a megabyte or more take the fetch path from the app's own scheme. Anything smaller crosses as a script string argument, and the fetched ones travel uncompressed. Both routes cost per byte. Replies of tens or hundreds of kilobytes should arrive noticeably faster, byte for byte unchanged, including non-ASCII text.

At present kParkedReplySize is one megabyte. reply_message always builds a Reply, and ShellCore::deliver decides on the UI thread whether to park it. If so, it stores the raw JSON in parked_replies and serves it as application/json for the page to read with response.text(). A string argument is converted and serialised on its way into the script. The scheme hands a response over in small chunks. So both routes scale with the byte count, and a large stretch of sizes still takes the slow argument path. JSON packs to a tenth of its size or less, so I'll lower the mark to 64 KiB and gzip parked replies at a fast level. Compression goes in reply_message, on the thread that wrote the reply, so the UI thread doesn't pay for it. The kind becomes ParkedReply there, and deliver simply files the already-packed text. If zlib fails, the reply falls back to crossing as a plain Reply.

Other pieces have to follow. The page's fetchReply must pipe the body through DecompressionStream("gzip") and decode the bytes as UTF-8. The scheme should serve application/gzip with no-store, since each reply is read once. The compressor has to grow its output buffer when it reports no space, and it has to cope with input that doesn't compress. Tests should pin a size one byte below the mark, which stays a Reply unchanged. At the mark and at a few megabytes, the reply should be packed to well under its size and gunzip back exactly. Random bytes and empty text must also round-trip.